The settings reader takes whatever the settings file holds. A damaged or hostile file with a line far longer than the dialog could ever have written still lands in a field. A huge file, such as a sparse file of a terabyte, is read as far as the file goes, so the time and memory spent follow the file's size and not what the settings need. Opening such a file should behave like opening a normal one. Lines the dialog could never have written, or that are cut short, should leave their setting unchanged, while the other lines still apply. The pane's file needs the same care.

ReadSettingsFile fills the dialog from hdim.dat one line per setting: the position, the mark choices, and the text fields such as Prefix, Suffix and TextGap. ReadPreviewOpen reads the pane's file. There is already handling for control characters, which read as blanks. I still need to check how far each reader goes, but nothing in the current tests limits how much of the file is taken in or how long a line may be. A file the size of a disk is therefore probably read in full, or at least scanned to the end, before any setting is applied. That cost follows the file, not the handful of lines that matter.

The real need is small and known in advance. There is a fixed number of lines, and each text field has a typing limit, the longest being 32. I want a per-line ceiling of eight times that, 256 UTF-16 units. This is generous enough that no line the dialog writes, and no reasonable hand edit, comes near it. A line longer than the ceiling is treated as not ours: its setting stays at whatever the form already holds, and the other lines still apply. Throwing the whole file out would cost the user every setting because of one bad line, and that is worse.

The same numbers give a byte bound for the read. I can multiply the lines the file can hold by the longest line in bytes. UTF-8 takes up to three bytes per unit here, and each line also carries its line break and the file its byte-order mark. Reading stops at that bound, so neither time nor memory depends on file size. I could instead stream and stop at the first overlong line. The flat bound is simpler, and it is the same for the .pre file, which only needs its first line. The bound must cover the worst legitimate file exactly, every line at 256 three-byte units, or a valid file would lose its tail. A line the bound cuts in half is incomplete, so it keeps its setting too, just as an overlong one does. Lines entirely past the bound are never reached and keep theirs.

The edge cases follow from that. Exactly 256 units applies and 257 does not. Counting must be in UTF-16 units after decoding, not in bytes, so that 256 units of three bytes each still pass. A first line of 100,000 characters uses up the bound by itself, so Left stays at its default and later lines such as TextGap keep theirs. In a sparse file the last real line is followed by a hole of zero bytes. That next line runs into the hole, reads as blanks and is overlong, so EndMark keeps its value. This is by design and not a lost setting.

Tests should pin each boundary with a fresh TDimDialog per row: 256 and 257 ASCII units, 256 three-byte units, a 100,000-unit field line, a 100,000-unit first line, and a file with every line at the maximum, which must read completely. Alongside Left, the checks cover Prefix, Suffix and TextGap.

For size I can make hdim.dat and hdim.pre sparse with resize_file, trying 2^40 and falling back to 2^36 where the file system or Wine refuses. If neither works, the test skips instead of failing. The test then checks that the real lines applied, that EndMark stayed 0 with MarkScale at its default, and that the pane's flag still reads true.